The tooltips on the Tadv3Form and Tadv2Form edit boxes echo the box's text. When that text contains angle brackets, entities or repeated blanks, Qt may render it as rich text or fold the spaces. The tooltip should show the text exactly as typed.

Right now RzEdit1Click and RzEdit2Change hand displayText() straight to setToolTip. Qt then runs its mightBeRichText guess on that string. A filter or residue text such as "<b>Even</b>" or one with an image tag gets drawn as markup. Leading or doubled blanks and blank lines at either end can also collapse. The shared helper SetPlainToolTip in the Qt text module fixes this. It escapes the text only when Qt would treat it as rich, and it keeps the blanks with a white-space style. It also records the raw text so ToolTipText can give it back to the status pane.

I route every echoing tooltip through that helper instead of escaping locally, so the Tadv2Form edit changes the same way. Plain text passes through unchanged. An empty text still clears the tooltip. The tests should check that markup, entities, control characters and blank runs all come back character for character. They should also check that a text wider than the screen wraps.